Running any halvoren-zuno subcommand with --help does not reliably give a usage page that lists the command's parameters and options. Every command in the command table should have its own help page that documents its params and flags, so users can discover them from the CLI.

The command table from known_commands() already tells us, for each command, its params, its options and its fn, and the existing tests only check that the table is consistent. Nothing ties the table to what the CLI parser prints for "<command> --help". So a command can be added or changed while its help text says nothing, or names the wrong flags. I want the parser from make_cli_parser(), given {name, "--help"}, to throw HelpRequested. Its text should contain "usage: halvoren-zuno <name>", every param name, and "--<option>" for every option. The pages should probably be built from the table itself rather than written by hand, so they can't drift.

The test walks the whole table, so new commands are covered with no extra work. If parse returns normally, that counts as a failure. The wallet and wallet_path options are skipped, probably because they are global or handled elsewhere rather than listed per command. That is worth checking in the parser. The test needs the arg_parser and cli_parser headers.